Elements built from a user-written formula are slow to differentiate over a block of frequencies. Each point runs its own complete forward pass through the formula tape. The wanted result is derivatives for the whole block at once, matching the per-point ones to rounding and landing at the same rows.

Right now `leaf_derivatives` handles a custom definition by looping over the n omegas. For each one it calls `evaluate_formula_derivatives` into a small `dz` array, then scatters `count` complex values into `s.d_re` and `s.d_im` at row `(index + f) * kBlock + i`. That is a separate scalar forward pass per point, even though the block evaluator already computes every instruction's values across the block. I want one call that does forward mode over the block. It should take its values from the block run, the same vector powers and tanh, and write parameter j's derivatives straight to row j. The call is given the base pointers `s.d_re.data() + index * kBlock` and `s.d_im.data() + index * kBlock`, with a row stride of `kBlock`. This removes both the scatter and the `kMaxFields` temporary.

The block values can differ from the scalar ones by a few ulps, so the derivatives only need to agree to rounding, not bit for bit. A test should compare against the pointwise result at 1e-13 across widely spread omegas, using a stride larger than the number of points so that row placement is checked too. Cosh of a large imaginary argument is a separate case: it should stay non-finite in both methods rather than matching. The closed-form path and the early return stay as they are.